Sending a large payload that already lives in its own buffer, such as an encoded image frame, costs more than it should. The channel's only send takes ownership of a TLData, so the caller has to copy every byte into one, and every frame then waits for the reactor thread to wake and write it. For a screen stream this adds an allocation, a full pass over the data and a thread hop to each frame. I want a way to send bytes the channel borrows without copying. When nothing is queued ahead, that frame should go out at once from the sender. Ordering, whole frames and callback semantics must stay as they are.

Today sendFrame builds a PendingFrame holding a TLData payload and pushes it onto sendQueue_ under mutex_. If the channel is connected and no flush is posted, it posts flushSends to the reactor. flushSends is the only writer. It takes the front frame, builds a two-part iovec of the header and the remaining payload, calls sendmsg (or writev on ENOTSOCK), advances written, and pops the frame when it is complete. Its comment says only that thread removes frames, and that is why holding a pointer to the front frame outside the lock is sound. The costs are the copy into TLData and the reactor wake-up for each frame.

I'll add a second sendFrame overload that takes a span and a shared_ptr<const void> owner. PendingFrame gets borrowed and owner fields plus a bytes() accessor that picks the borrowed span if it is non-empty and the owned payload otherwise. The queueing part of sendFrame moves into a shared queueFrame, and the iovec building moves into a free writeSome helper so both writers use the same code. flushSends then uses frame->bytes() everywhere it used payload.size().

The inline write is the delicate part. I only let a sending thread write when it is the sole frame in the queue, the state is connected, no flush is posted and no one else is writing inline. Then nobody else can be touching the socket. The thread sets inlineWriting_, which makes it the one remover for that frame. flushSends must return early while inlineWriting_ is set, and the inline writer posts a flush for anything left behind. The writer needs the fd outside the lock, but fd_ belongs to the reactor. So flushSends publishes inlineFd_ whenever it runs connected, and until then sends fall back to the reactor path. I deliberately don't handle EAGAIN or errors on the inline path. A partial or refused write just leaves the frame at the front with its written count, and the posted flush carries on from there, either waiting for writability or ending the channel with the error. That keeps one place that decides about errors.

end() is the other hazard. It closes the socket and drains the queue, and an inline writer may still be inside sendmsg with a reference to the front frame. I'll switch end() to a unique_lock and wait on a new condition variable, inlineDone_, until inlineWriting_ clears. end() also resets inlineFd_ to -1. writeInline notifies inlineDone_ after clearing the flag. The callback runs on the sending thread, outside the lock, possibly before sendFrame returns, and the header has to warn callers about that.

The owner must be released before any callback fires, so a caller waiting for completion can count on its buffer being freed. That applies to the oversize refusal, the refusal in queueFrame, and each unsent frame in end(). A successfully written frame is popped under the lock before its callback runs, which destroys the owner along with it.

Tests should extend the many-threads ordering test over owned, borrowed and mixed senders. Every frame must arrive whole, in per-sender order, with exactly one successful completion, and the channel must close cleanly. A second test should close the channel while threads are writing inline. It should check that each send completes exactly once, either written or cancelled, and that every borrowed owner is released.